Several places in the code each carry their own ASCII case-insensitive comparison or upper-casing. The `.exe` suffix check on the host path runs a hand-written loop of its own. These copies should give way to one shared helper, so the behaviour stays consistent and there is one place to maintain.

Right now `EndsInExe` takes the native string of the host path and returns false if it is shorter than 4 characters. Otherwise it walks the last four characters, lowers 'A'–'Z' by hand and compares each one against ".exe". Other files carry their own copies of the same idea: one has a std::toupper-based `EqualIgnoringAsciiCase` in the character table code, and another has an `UpperAscii` helper. Those are moving into a shared base/AsciiCase.h header, so this loop should use it too.

The wrinkle is that `path::value_type` is wchar_t on Windows and char elsewhere. I view the native string as a basic_string_view of that type and keep the size check. Then I compare the 4-character suffix with ".exe", which assumes the shared `EqualIgnoringAsciiCase` accepts that character type. That still needs a check. The character table call site now wraps `output` in std::string_view, which hints that the helper is a template. A test should pin down ".EXE", ".Exe", names shorter than 4 characters, and a name with no extension.